When the report filer records text with appearance accuracy, it measures every text's pixel width as it records it. It does this only to move the cursor past the text. Most of the time the next tab or line end moves the cursor somewhere else, and nobody reads that position. Shaping each cell's text is costly, and reports print many cells. The cursor should be worked out only when something reads it. When it is read, it must come out the same as now: measured in the font and scale the text was printed with, even if those have changed since.

Today TReportFiler::RecordText calls canvas_.TextWidth(text) at the top, before it checks the accuracy method. In the amAppearance branch the only use of that width is SetCursorXInches(CursorAfterText(x, w, justify)). So every recorded text is shaped just to place cursorX_. Often a tab or ReturnToColumnStart then overwrites cursorX_ without anyone having read it. The positioning branch really needs w to lay out its runs, so the measurement can move into that branch.

My plan is to store the unmeasured text and measure it the first time the cursor is read. TBaseReport keeps a mutable std::optional of the pending text. CursorXInches settles it and SetCursorXInches drops it. Everything else, including CursorX, the section setters, SetCursorX, ReturnToColumnStart, the memo printLine and PrintSegment, then has to go through those two accessors and stop touching cursorX_ directly. That way no path can read a stale value or have its write clobbered by a later settle. I considered making the filer itself lazily compute the cursor, but the cursor lives in the base class and is read from many places, so the deferral belongs where cursorX_ is.

The tricky edge case is that the font and scale can change before the read. The advance must be the text's as it was printed, so I capture a copy of the QFontMetrics. The canvas gets a FontMetrics() accessor, and a copy keeps measuring with the old font. I also capture PixelsPerPageInchX() at record time, because scaleX_ and zoomFactor_ may change later. For this reason CursorAfterText's arithmetic moves into a free Advance function that takes the pixels per inch as a parameter instead of reading members. tjRight never depends on the width, so it sets the cursor at once and stores nothing. Centering must keep the (w + 1) / 2 rounding. The setters replace the pending text through emplace or reset, so a second text recorded before any read just supersedes the first. That matches today, where the second SetCursorXInches overwrote the first.

cursorX_ and the optional become mutable because the const getter settles the cursor. A comment should warn that only the two accessors may touch them. PixelsToInchesX can reuse the new PixelsPerPageInchX helper, so both conversions share one formula.

The test should print left text in Arial 10 and then switch to 20 bold with X scale 50 before reading CursorX. The cursor must equal 1.0 + wide/96, and the following PrintText record must start there. Add a centered text read after a font change, which checks the rounding, and a right-justified text, which must leave the cursor at its x.